The screen tests in the toolkit and forms suites each set up the headless screen their own way. Some keep a screen object as a member, some redeclare the white and black pixel constants, and all call free helpers such as clickAt, releaseAt and keyCode pulled in from a separate events header. Every fixture repeats this, and the names differ from file to file. I want one common fixture that gives every screen test the same setup, event scripting, pixel reads and stop checks, so that new tests are short and consistent.

Today the FormEvents tests include the toolkit events header and bring in the toolkit_testing namespace only to reach the free functions releaseAt, clickAt and keyCode, which queue scripted mouse and key events. The other suites do the same and also own a ToolkitScreen member, keep their own kWhite/kBlack, and call screen_.expectStop with a lambda. A shared HeadlessScreen base in testing_support can hold these. It sets up in its own SetUp, which subclasses call first. It offers click, press, release and key as members, plus pixel and snapshot, and EXPECT_STOPS_WITH replaces the lambda form. In this file the change comes down to dropping the include and the using-directive and calling release, click and key instead. The FormEvents fixture in the forms screen support header probably has to derive from the new base as well, and I still need to check that.

One thing to watch is name hiding. A fixture that declares its own click or press overload, as SelectionList does for ScreenPoint, hides the base's two-int version. Such a fixture has to qualify the call as HeadlessScreen::click. If FormEvents declares its own click, the bare click(y, x) here stops compiling. The tests themselves should keep pinning the same behaviour. A click on an item after releasing on a title reports (2, 3) with type 1. A list closed off-item leaves (0, 0) and type 0. WAITNEXTEVENT fills the record from the scripted click and key.